The JSON summary reports page sizes with floating-point noise. A PDF page 360 pt wide comes out as width_mm 126.99999999999997 and not 127. Scripts and people both read this report, so the figures should be clean. Widths that a file's own units set should keep their real precision.

Today report_width puts width_mm straight into the summary, and it puts in height_mm computed as h / w × width_mm. For a PDF source the width is derived as points over 72 × 25.4, so 360 pt lands a hair under 127. The summary is written as JSON, so that noise ends up in the output. I could format the number as a string with fixed decimals, but then the field stops being a number for scripts. Rounding to a few decimals would break widths such as a DXF's 2048/1968 of its extents, which really carry many digits. So I round each value to 1e-9 mm with std::round(mm * 1e9) / 1e9. That clears the binary error but keeps nine decimals. This needs <cmath>. The w == 0 branch still reports 0.

The existing test already checks that the parsed values are near 127 and 76.2. That passes even with the noise. So I'll also check the raw output text for "width_mm":127, and "height_mm":76.2, to pin down how the numbers are written. I'll print the output when the check fails.